In the ImGui debug window, the "Save the information" button on an information window does not save anything. It only copies the text to the clipboard. It should ask for a file name, as saving watches does, and write that window's text to the file. Separately, "Set Speed ..." opens with an empty answer. It should offer the current room's speed, so the user sees what they are changing and can adjust it rather than guess.

Today the info window's button calls ImGui::SetClipboardText with info.text, which does not match its label. The Set Speed menu item passes an empty default to ask(kSpeed, …) because DebugWindowView has no speed to offer. For saving, I want to follow the existing file questions, kLoad and kSave. A kSaveInfo question with the same "Text Files|*.txt" filter goes through ask() with the info window's index i as the row. The runner then gets a request naming both the window (row) and the file (text). Writing the file in the runner, not in the ImGui layer, keeps file access where SaveWatches already does it. It also lets the runner look the window up by index through InfoAt, which yields nothing if the index no longer names a shown window. That outcome is what to check: a stale row must write no file.

For the speed, I add an int to DebugWindowView. MakeView fills it from CurrentRoomData, falling back to 0 when there is no room. The window turns it into text with std::to_string. The request kind enum needs a SaveInfo entry, and the DebugRequest comment should explain how row and text are used for it. A test driving the window through scripted requests should pin down that after SetSpeed 7 the next view reports roomSpeed 7. A save test should check that the chosen file holds exactly the text of the window at that row.